A colour-rect skin can give each state (normal, hover, pushdown, disable) its own fill, but it has only one border colour for all of them. I want the outline to change per state too, for example a red ring that turns blue on hover. A state that sets no border of its own should keep the normal border.

Today SSkinColorRect keeps a four-entry colors_ array, indexed by the clamped state, and falls back to colors_[0]. The border is a single border_ field, set only by the "border" attribute, and Draw always strokes with it. So hover and pushdown can change the fill but never the outline. I'll give the border the same shape as the fill: a borders_[4] array, filled from "border", "borderHover", "borderPushdown" and "borderDisable". That matches the existing kStates loop, so the parsing sits in that loop and the separate "border" branch goes away. "border" keeps meaning the normal state, so existing skins behave as before. In Draw I'll resolve the border the same way as the colour: use borders_[state] if it is set, otherwise borders_[0], and stroke only if the result isn't kNoColor.

The test draws a "#ring" skin, probably defined with cornerPercent for a pill shape. State 0 should give the normal border at the top edge, and state 1 the hover border. State 2 has no border of its own, so it should fall back to normal. The centre stays filled, and the corner pixel is transparent because of the rounding.